Opening the database at startup is all-or-nothing today. The data module both opens the file and shows its own error dialogs, and the application only learns true or false. The module is hard to test without popping up boxes, and the application cannot tell what kind of failure happened. On top of that, a database written by a newer program has to be refused without being touched. I want the data module to report how opening went, with the application deciding what the user sees. The existing messages and the offer to register the SQL CE driver must stay.

Right now RunSonavel calls ADOMain().DataModuleCreate() and returns 1 if it is false. Every message the user sees on a failed open comes from inside the data module. That is why the data module includes the dialog and library headers. It also means its tests have to deal with dialogs. The header now defines a result with four kinds: Ok, ProviderMissing, Failed and NewerSchema. It carries a Message and a bool conversion, and its comment names ReportDataModuleResult as the application's counterpart. So the UI part has to move here.

I'll write ReportDataModuleResult in the application file. It returns true only for Ok. For ProviderMissing it asks with a Yes/No warning box whether to deal with the missing SQL CE driver, and it appends result.Message to the question. On Yes it calls RegisterDll(AppPath + kDriverLibrary) and then tells the user to restart the program. Both paths return false, so startup still stops. NewerSchema shows the message as it is, under an error title, because the data module has already written the full explanation and left the file alone. Failed falls out of the switch into an "ADO:" prefixed error box. Any kind the switch does not catch is also treated as a failure and not as success. This file needs pLibrary.h for RegisterDll. I'm also re-wrapping the MessageBox call in ShowException while I'm here.

I could have kept the dialogs in the data module and only added a newer-schema branch. But the header's own comments say the module shows nothing. Keeping the presentation in the application is also what lets the data tests check Kind and Message directly. Dialogs are passed a null parent here because no window exists yet at this point in startup.

Tests should pin down the following. Each kind maps to the expected icon, title and return value. ProviderMissing registers the driver only on Yes. NewerSchema leaves the file byte-identical, which the data tests can probably check with FileHash. The data-side tests comment says these message checks belong in tests/app, so they probably go there.